Creating the default settings on a first start currently shows its own error dialog, so this model-level code depends on the message layer and cannot be tested without a fake message sink. The failure should instead be handed back to the caller, and start-up should show the same message as before.

Right now CreateDefaultSettings takes a MessageSeam. It writes the 23 default values in order. On the first write that fails, it calls ShowError with "Error while creating settings file!" and a PathAccess failure naming settings.path(), then returns false. The start-up code ignores that bool. The same pattern sits in the fail-safe code, and that code is moving to return values, with InterruptedSave, FinishInterruptedSave and a SaveDatabaseFile that returns MaybeFailure. The settings defaults should follow suit. I'll return MaybeFailure: the Failure from the first failed write, or std::nullopt when all writes succeed. That way the header only needs base/modFunctions.h and no longer includes MessageSeam.h.

The prompt text has to stay the same for the user. So I'm exporting it as CreateSettingsFailedPrompt instead of copying the literal into RunStartupFrame. RunStartupFrame then calls ShowError when a failure comes back. Writing still stops at the first failure, with no partial retry. Tests should check three things. A write that fails at some index returns PathAccess with the path. Nothing after that index gets written. A clean run returns nullopt with all 23 values written in order.